Course registration currently ends at "section full": a student who tries a section with no free seat is refused, and that is all. We want waiting lists for full sections. A student who would otherwise be allowed the section can join its line, and the line is kept first come, first placed. When a seat frees up, either because someone drops the section or because an administrator raises its capacity, the next student in line is registered automatically. Once a student holds the course by any route, their waits for it end. This matters because seats handed back today go to whoever happens to retry first.

Today `checkAdd` runs every rule for adding a section, and the capacity test is one of them: if SL is at or above SLMax it refuses with kSectionFull. The code that actually takes the seat sits inline in `addSection`. It runs a conditional UPDATE on "LopHocPhan" that raises SL only while SL < SLMax and TrangThai = 1, then inserts the "DangKy" row. So the capacity rule and the seat-taking both assume a student who asks for a seat either gets it now or is refused.

A waiting list needs both halves used in new ways. Joining a line has to run every rule except capacity, since a full section is the whole reason to wait. Promoting someone off the line, after a drop or a capacity raise, has to take the seat and record the registration exactly as a normal add does. I don't want to copy that SQL into the waitlist code. So I will add a `seatRequired` flag to `checkAdd`, defaulting to true so current callers keep their behaviour, and skip only the capacity refusal when it is false. I will also move the seat-taking into a shared `enrol` in the rules file. It returns 0 when the conditional update takes no row, and in that case writes nothing. Otherwise it returns the new "DangKy" ID. `addSection` keeps its Rollback with kSectionFull when `enrol` returns 0, so what the user sees there does not change. A second option would be a separate "may wait" check, but it would copy every other rule and drift from them over time.

`enrol` is the one place every registration goes through. That makes it the right spot to close out the student's open waits for that course. I will set "DangKyCho" rows with TrangThai 0 for the same MaSV, MaHP, NamHoc and HocKy to TrangThai 2, with NgayXuLy and a LyDo naming the course, and I will match across all of the course's sections, not only the one just taken. I will also record SL and SLMax on the verdict, so a caller deciding to offer the line can report the count it read. The full-section message is left as it is.

Some edge cases need care. The seat is still taken by the guarded UPDATE, so concurrent adds and promotions cannot push SL past SLMax. A promotion that finds no seat left returns 0 and leaves nothing half-written. The partial unique indexes on "DangKy" still stop a student from holding a course twice. The waitlist table's own partial unique index on (MaSV, KeHoachID) where TrangThai = 0 stops a student from waiting twice in one line. `dropSection` will call `promoteWaiting` in the same transaction that frees the seat.

Tests should cover a few things. A full section accepts a join and reports position 1. The waitlist listing shows that student waiting. Raising capacity by one registers them, so exactly one live "DangKy" row exists and the line row reads registered. A capacity raise that is not above the current capacity, or names an unknown section, is refused and changes nothing. It is also worth checking that `checkAdd` with the default still refuses a full section.